The member-card code still reaches the database and the shared helpers through old namespaces that carry a product prefix: ZRmdDbAccess for queries, inserts, IDs and executes, and ZRmdCommon for rounding. The project is moving to plain, role-named namespaces: DbAccess for the database layer and Utils for the common helpers. Other modules such as counter sales and the operation log are switching at the same time. This file needs to follow, so the build stays consistent and nobody has to know which of the two names is current. Behaviour must not change. Reading, points, top-ups and password checks must work exactly as before.

Right now the member-card functions qualify every database call with ZRmdDbAccess. That covers the Query in Read and CheckPassword, GetNewID and InsertRow in AddTopUp, and the using-declarations for ExecuteSQL and Params. PointsFor rounds through ZRmdCommon::RoundInt. The rename is going through the project at once: the counter-sales writer, the log code and the print tests are moving to DbAccess, Utils, SystemInfo, SettingsStore and PrinterSwitch. Once the old names are gone, this file stops compiling unless it moves with them.

I could add a namespace alias or keep a compatibility using-directive so the old names still resolve. That would hide the leftovers and keep two spellings alive, which is the confusion the rename is meant to end. So I'll replace each qualifier directly.

Only names change here, not logic. PointsFor still returns 0 when stepValue is 0 and otherwise rounds settled divided by stepValue. AddTopUp still builds the same chongzhi row with the same column keys. After that it runs the same relative UPDATE, which skips cards whose State is 1. CheckPassword still returns false on an empty record set before calling Password::Verify. Changing the qualifiers shifts the brace-initializer columns in the InsertRow call, so I'll re-indent that block to line up under the new, shorter name. CheckPassword's Query call now fits on one line. That is layout only.

I still need to check a few things. First, that Utils::RoundInt has the same rounding rule as the old function. If the helpers were moved rather than just renamed, a half-way rounding difference would quietly change member points. Second, RecordSet and Money come in through the headers here; I need to confirm they didn't move into a renamed namespace too. Third, I'll grep the whole project for any remaining ZRmdDbAccess or ZRmdCommon qualifiers, since one stray use will break the build once the old namespaces are removed.

For tests, nothing new is needed beyond what exists. The existing member-card tests should still pass. PointsFor should give 0 for a zero step and the same rounded count as before on a half-way value. AddTopUp should insert one chongzhi row and raise chongzhi on an active card, and should refuse a stopped card. CheckPassword should return false for an unknown member code. A clean build of the whole project, with no references to the old namespaces, is the main check.